When the document connects in step (synchronised mode) with a MindManager map through an adapter, its title still reads "Default". It does not show which map it belongs to. The title should be named after the host's map, using only the file's name (for example "Quarter plan.mmap"), not the full path. A name the document is given later should still take over, and a path given as the name should also show only as its file's name.

Today the synchronisation path in connect does this: it queries each adapter for IHostAppSupport, keeps the first that answers exactly true, hooks up IMMAttachmentEvents and calls ConnectToHostApp. After that it switches the frame to the non-standalone layout. Nothing asks the adapter what file it holds, so GetDocTitle stays "Default". I plan to ask the connected adapter for get_FileName right after ConnectToHostApp and before SetStandAloneLayout(0). That means the existing sequence test gains "D.get_FileName" in exactly that spot. The fake adapter needs a "file=" setting so a test can supply the path it reports.

The title should come from the base name of the path, not the path itself. This fits how other parts of the app show a map opened by its path by file name only, as the browse-and-save test expects for the window title and the close prompt. I'd rather route the adapter's path through the same SetDocName, so that GetDocTitle strips directories in one place. That is better than storing a preformatted title at connect time. It means an explicit SetDocName afterwards simply replaces the name. The new test pins this down. The title is "Default" before connecting and "Quarter plan.mmap" after, even with a space in the name. A later SetDocName of "/home/u/maps/plan.bnp" shows "plan.bnp". An empty or failing get_FileName should probably leave the title untouched.